Block loading lives with the world code, yet it still reaches into the play-screen game object (through the play/game.h header) to check the game type and level when swapping time-freeze boxes. The world code should rely only on world-side game state, so it no longer depends on the play screen layer.

Right now SubstituteTimeFreeze includes play/game.h and reads GameScreen->GameType and GameScreen->Level. On clear-the-field levels (GameType 1) it turns a TIME_FREEZE bonus into another box depending on the level number: a red or green box, or a chest. That ties world/block loading to the play screen object. The sibling world files (block behaviour, level loading, the frame update) are moving the same way, from GameScreen and Player to GameState and PlayerState, with headers under world/. So this file has to follow or it breaks, because it would still name the old global.

The fix here is only a rename. I swap the include for world/game_state.h and read GameState in the same places. The null guard and the GameType != 1 early return stay as they are, and so does each per-level case. I keep the null check because blocks may be loaded when no game is running. A test should confirm that level 50 still gives a red box, 51 a green one and 56 a chest with 100 money. It should also confirm that nothing is swapped when GameState is null or the game type is not 1.